The machine-code dialog test only checks that the code fits within the dialog's frame, minus one pixel. The dialog actually draws the code inside a narrower width that keeps a margin clear of the frame. The test should check against that real width, so a code that crowds the frame fails it.

Right now machineCodeFitsTheFrame works out its room as dialog.width() - label->x() - 1. It uses that both to decide whether the code should still fit at the usual 14-pixel size and to bound the rendered advance. The dialog itself limits the code to a visible width that ends kCodeRightGap short of the edge. That width is a file-local constant in the implementation, so the test cannot reach it and instead guesses a looser bound of its own. The test can then pass while the code runs into the margin.

Rather than copy the arithmetic into the test, I'll expose the width as a public static, CMachineCodeUI::kCodeVisibleWidth. I'll define it in the .cpp next to the values it is built from, so the test and the widget share one number. The test will first assert that this room is strictly smaller than the span from the label to the dialog's edge, which proves the margin exists. Then it will use the room both for the usual-size fit decision and for the advance check, and keep the heightForWidth check that the code stays on one line.